Backup copies can only be made into the program's own data folder and restored from the list of copies kept there. Nobody can save a copy onto a USB stick or another folder, and nobody can put back a copy brought in from elsewhere, for example after moving to a new computer. The settings page needs a way to save a copy to a chosen file and to restore from a chosen file. A file that was never in the list must get the same checks before it replaces the database. The action buttons should sit above the list rather than below it.

Today `buildBackupsPage` creates two buttons, "Utwórz kopię teraz" and "Przywróć", and lays them out under the list of backups. `showBackups` refills the model from `store::listBackups()` and enables the make-a-copy button only when `databaseAvailable()`. `restoreSelected` takes the selected row and refuses a copy whose state is not fit, using `backupRefusal`. It then asks the question with the date text from column 0 and calls `store::restoreBackup`. Everything works on paths inside the backups folder, so there is no way out of it and no way in.

I am adding two buttons, "Zapisz kopię jako…" and "Przywróć z pliku…". I group them so that making copies is on the left and restoring is set apart by a spacing. The button row goes above the list. Four buttons built the same way justify a small lambda for creating them and setting the object name. The save-as button follows the same `databaseAvailable()` rule as make-a-copy, since both read the live database. Restoring from a file needs no readable database, so it stays as it is.

For saving, I could copy the database file myself with QFile, but that would ignore writes in progress. It could also leave a half-written file over an earlier copy on the stick. That work belongs in the store. `store::saveBackupAs` has to refuse during a write and refuse a target that is the database file itself, however the path is spelt. It also has to replace an existing file only whole. The UI only opens a save dialog with `AcceptSave`, a default `db` suffix and a proposed name. I get that name from the store's backup naming with the automatic kind and the current time. That probably gives the plain stamped name without a suffix. The saved file is not in the data folder, so there is nothing to refresh in the list afterwards.

For restoring from a file, I split the question-and-restore part of `restoreSelected` into `restoreCopy(path, made)`, so both routes share the question, the refusals and the final message. A listed copy has already been classified by the list. An outside file has not, so `restoreFromFile` runs `store::checkBackup` in full and refuses anything not `Sound` with the same `backupRefusal` text. The date shown in the question comes from `store::backupMade`. It reads the stamp from a name the program gave, and otherwise the file's last change, so a renamed copy from a stick still gets a sensible date.

Edge cases: a cancelled dialog, or one with no selected file, returns quietly. I remember the last folder used outside the data folder in a function-local static, so the next dialog opens on the stick again. It falls back to the home folder when the remembered folder is empty or gone. When saving, I record the folder only after `saveBackupAs` succeeds. When restoring, I record it right after the choice. The date format string is used in both the list and the question, so it becomes one constant, along with the filter string. The header needs the new button members and the three new methods. The store also needs public naming and date helpers, which probably come from factoring out the existing name pattern.

Tests should pin down that the four buttons are visible, enabled and captioned as written, and that they sit above the list. They should answer the file dialogs through the `execDialog` hook, record which mode each dialog had and which file it offered, and then choose a file or cancel. They need to check that restoring an unsound outside file is refused with the database untouched and no stray files left. On the store side they need to cover the whole-file replacement, the refusals during a write and over the database, and the date taken from the name or from the file.